The link benchmark no longer fits how the serial link is driven. It still selects a receiving slot, registers a per-window reply handler and dispatches replies through the three-phase entry point, but the link now works by request and reply: a reply is handed to the request it answers. The benchmark should measure reply latency the way the program now uses the link, with every reply answering a request as on a real bus, both with and without the traffic monitor open. Without that, its numbers no longer describe real use.

Today the benchmark calls `link.SelectSlot(1)` and registers a handler for `Family::ThreePhase`, slot 1. That handler stamps `handled` with the clock, takes the reply and clears its `ReplyPending` flag. Each round then writes a canned reply into the pseudo-terminal's master end and waits for the handler to fire. The monitor variant fills the log with 10,000 frames, and the refresh loop adds more, through `DispatchThreePhaseReply`. None of that matches the link any more. Replies are no longer routed by slot and handler, and a reply with no request waiting for it is dropped instead of handed over.

So each round has to send a request first. `link.Send` with a plain name and no family gives back a `modbus::Reply`. I connect to its `finished` signal and stamp `handled` only if `Ok()` is true, so a timed-out or rejected exchange leaves `handled` at -1. The existing loop already resets it to -1 at the start of each round. I considered keeping a family and taking it over so the routing looks like a window's. But the bench only needs some request to answer, and going without a family keeps it out of the take-over logic. The request is a fixed 8-byte frame. After sending, one short `processEvents` pass, capped at 1 ms, lets the link actually write the request out.

The request's bytes land on the terminal's master side. Nothing reads them there, and over many rounds they would fill the terminal's buffer until the link's writes stall, which would distort or hang the run. I therefore set the master descriptor non-blocking and read it empty each round. The `sent` timestamp is still taken only after that, immediately before the reply is written, so the latency measures reply handling alone and not the sending or the draining. The two places that only filler the log switch to the general `Dispatch`. That is all they need.

What should hold afterwards is that every round's reply is handed over, so `handled` gets set in every round. That should be true both without the monitor and with the full-log monitor open. If the request/reply pairing or the draining were wrong, rounds would time out and show up as missing measurements.